Part of the network-error test source is out of line with the project's formatting style. Several lines run past the column limit: the signature of the `Confirm` helper, the `clidToMailbox` setup, the `changedTranslation` lambda, and some entries in the table of failing calls. A formatting check or a clean run of the formatter therefore reports changes to this file. It should read as the formatter would leave it so that the check passes and later edits produce small, meaningful diffs. The tests must keep exactly the same behaviour.

This test drives every list-related network call into failure and expects the program to end each time. The helpers `InList` and `Read`, and the `Confirm` template, build `std::function<int(zax::Session&)>` callables. `Confirm` takes a dialog factory, a vector of control-id/text pairs that default to empty, and a radio id that defaults to 0. The body of `EveryCallOfTheListsEndsTheProgram` pairs call ids such as `CheckFreeEntry`, `CheckClidAdd` and `GetGroupList` with a description and one of those callables. Everything here is correct. The only problem is layout.

The cause is a handful of lines that overrun the column limit. `Confirm`'s return type, name and first parameter sit on one very long line, and the two following parameters are aligned under the open parenthesis. `clidToMailbox` breaks after the `=` and leaves its initializer list too wide. The `TranslationEntryDialog` construction in `changedTranslation` is one long line. So are the `CheckFreeEntry` and `CheckClidAdd` table entries, each of which puts a lambda or an `InList` call on the same line as the id and description.

I want the file to match what the formatter produces on its own, not a layout I arrange by hand. Otherwise the next formatter run just rewrites it again. For `Confirm` that means putting the return type on its own line and the name on the next, with the two defaulted parameters joined on one continuation line. The two table entries keep the id and description on the first line and move the callable to an aligned second line, like the neighbouring `GetFreeGroupListNumber` and `DeleteGroupList` entries already do. I considered raising the column limit or adding format-off markers around the table. That would hide the style inconsistency rather than fix it.

There are things to keep intact while reflowing. The default arguments on `Confirm` (`{}` for `typed` and `0` for `radio`) must stay exactly as they are. The braced initializer `{{ClidCtl::Phone, "5551212"}, {ClidCtl::Mailbox, "2001"}}` and `ClidCtl::MailboxRadio` must still go to the same parameters. No string literal, call id or lambda capture may change. The descriptions such as "add group list: room" and "clid: room" are likely what identifies a failing case in the output, so they have to stay identical. Other files may need the same treatment if the formatter flags them, but that is a separate check.

No new test is needed, because nothing about behaviour changes. The existing test should build and pass with the same set of cases. The meaningful check is that the formatter, run over the file afterwards, reports no further changes. A compile confirms that the template signature and the table entries are still well formed.